When a sweep result file written by a continued sweep is read back, the speed each point started from is lost. The reader ignores "start_rpm". That value should be kept on each point so continued sweeps round-trip faithfully. Older files that lack it must still load.

Today read_point fills a study::SweepPoint from its JSON object. It takes "seconds" through finite with bounds 0.0 to kMaxSeconds, then status and search through whole. Any "start_rpm" key that a continued sweep writes is skipped. The point's start_OBR then keeps whatever default it was built with, so the information about which speed's positions seeded the point disappears on reload. The manifest reader now carries a continuation flag for sweeps, so these files will really occur.

I make the key optional rather than using field, because files from plain sweeps and older runs never have it. When it is present, I validate it with the same finite helper and the range 0.0 to kMaxSpeed, with at(w, "start_rpm") as the location. A negative, non-finite or oversized value then fails like other fields. I still need to check that the writer emits start_rpm only for continued points and that start_OBR has a sensible default. Tests should cover three cases: a point with start_rpm round-trips, a point without it loads unchanged, and an out-of-range value is rejected.